When a burst of mouse input (drags, wheel notches, repeated clicks) reaches the editor page before the message loop gets a turn, as happens in a busy window, the page has to end where the user left the control. The on-screen control, the stored edit byte and the last value the host hears must all agree with the final gesture, and each step in between must still be reported. The existing all-at-once test only checks that no gesture is lost. Nothing yet checks the final values, so a drag out and back could leave a stale value in the synth and the host.

The existing test for input arriving all at once only checks that every gesture produces a report; it says nothing about what value each report carries or where things settle. Whether a proposal moves on from the previous proposal or from the value the control currently shows only matters when several inputs arrive before the loop delivers anything. In that window the shown value has not moved yet. If each step is computed from it, the steps collapse onto one another: a drag out and back, or two wheel notches, would report the wrong sequence and could leave the edit byte and the host at a different value than the one the user stopped on. The matching control-level and sequencer-grid tests suggest this rule is being pinned down across the editor.

I want one table-driven test in the panel suite that feeds a whole gesture in before pumping the page once, then checks everything at the end. It should check the host log, the control's value, the state's edit byte for that position, and the host's last value for that position. The cases cover the kinds of input that can arrive faster than the loop. The first is a knob (index 5, position 205) pressed at 32, dragged out by 3 and by 6 and back, then released. It should be heard as begin, 35, 38, 32, end and finish at 32. Next come two wheel notches on the same knob from 50, heard as 51 then 52 and ending at 52. The last is a double-clicked switch (index 12) from 0, heard as 1 then 0 and ending at 0.

The envelope graph is the odd one. Its four stages (indices 28 to 31, positions 228 to 231) are set alike, and its moves are one report that is read when it is heard, not a value per drag step. If the point goes out and comes back before the loop turns, the graph should begin and end all four stages and send no value at all. So the host's last value for that position may be absent, which I allow for only when start and end are equal. I also check that the graph's attack stays equal to control 28's value, so the graph and its control cannot disagree after any case.

For setup, each case needs fresh program bytes and matching edit bytes, because the page should show what the synthesizer holds. For the envelope that means all four stages, not just index 28. The timer callbacks have to be run inside each gesture that presses a control so that pending gesture ends are flushed before the pump. A SCOPED_TRACE per case keeps failures readable.

Because Case holds a std::function, the functional header has to be available here. The sibling tests include it explicitly, so I should check whether this file does too. The helpers this test relies on need a look as well: press, mouseEventAt, wheelDelta, pump, host.take, host.lastValue and the begin, value and end builders.